The xAP message tests are still written against the old parser: a message built on a reporting sink, read through FromXap, with failures checked as entries in a "From XAP" log. That no longer describes the reader. A broken text should give a value that says where it stopped (step and description) and keeps what came before. Duplicate checks should stay linear on hostile datagrams. Building text, reading heartbeats and matching addresses need pinned behaviour of their own, including non-ASCII case in addresses and UTF-8 that starts late in the bytes.

Today each case builds a MemoryReporting, hands it to XapMessage, calls FromXap and then GetItem, msgClass and CompareAddress, and judges a broken text by counting log entries and checking that the first is tagged "From XAP". The reader now records a fault with a step number and a description, so the tests should read a message in one call and assert on that fault. In the parser, step 5 covers a block's "}" and the name after it, and step 6 covers an item or header line. The descriptions I need to pin are "Subscript out of range", "Duplicate item name: a" and "Duplicate section name: s". The broken-text rows all keep item a of block s and lose b, and the stop is now checked by step and wording instead of by a log tag.

The parser itself needs one real fix. Duplicate detection walks back over every item of the current block for each new item, and over every block for each new block name. A datagram with thousands of items makes that quadratic. I keep a small in-place list (16 names) compared with equalsIgnoringCase, and switch to a set of lower-cased names only when a block grows past that. Typical messages then never allocate, and hostile ones stay linear. Block names use the same helper under a single fixed key. The error text still lower-cases the name, so the wording does not change. The sixteen-bit line test now drives tens of thousands of items into one block, so it exercises the hashed path. It should show step 5 when only the final "}" lacks a following line, and step 7 "Overflow" at 40000 lines, with i32767 kept and i32768 gone.

Building moves out of the message. The old setters with AddHeader, AddSection and AddItem give way to a function that takes uid, class, source and target, a block name and a list of items. The test pins the bytes exactly: the v=13/hop=1/uid header, no target line when the target is empty, and the header starting straight at class when there is no UID. Control characters inside values pass through unchanged. The one-line form joins items with "|".

Heartbeats get their own reader and writer. The writer must reproduce kHeartbeat exactly. The reader must accept an uppercase, space-padded header, CR LF ends and spaced keys, and must ignore anything after the closing brace (port stays 3639). It also has to work when the closing brace is missing. An interval of 0 and a port of 65536 become -1. An ordinary message is not a heartbeat, and a heartbeat read as a message has class "Unknown".

Address matching becomes a free function, and I check it in both argument orders so any asymmetry shows. I also add a row with accented letters in mixed case that must match, which pins Unicode case folding and not ASCII-only folding. In the codec test, a valid UTF-8 sequence after sixteen plain bytes must still decode as UTF-8. The codec probably needs a look to make sure it does not decide from only the leading bytes.

The OrderedMap test goes from here, since the message no longer stores items that way. Whether OrderedMap is still used elsewhere needs a check. The fuzz harness should now assert that every item line it walks is found again by block and name, restricted to ASCII block names, because lower-casing separates names reliably only there. The recording sender and the ini table's section/key join change alongside. I need to make sure those tests still build.